Several lines in the returns-workbook benchmark run past the project's column limit. These are the one-line SQL update inside District() and the one-line loops that write text and money cells. Reformat them so they match the layout the formatter gives the rest of the benchmarks and tests. Behaviour must not change at all.

Today District() passes the installment-flag UPDATE to db.exec as a single long line. The loops in BM_ReturnsWorkbookBare put the for header and the worksheet_write_string or worksheet_write_number call on one line. Each of these overruns the line width the formatter enforces. Similar code elsewhere is being wrapped the same way: the report-runs District(), the large returns district setup, and the verification and pay-period tests. This file should follow suit so a formatter check stays quiet.

The fix is purely about layout. The QStringLiteral moves onto its own line under db.exec. Each loop body moves onto an indented line of its own. No braces are added, so each loop still governs exactly one statement. I am not splitting the SQL literal into concatenated pieces, because it fits whole once it starts on its own line. The rowid % 5 condition, the column order and the divide by 100.0 all stay the same. No new test is needed. The benchmark should build and give identical workbooks, and the formatter's check should pass on this file.